When a render's --size gives a different aspect ratio from the input footage, there is no way to choose how the picture is fitted into the frame. A 2:1 clip rendered to a square output has only one treatment. Users need to pick between keeping the whole picture with transparent bars, filling the frame by cropping the overflow, or stretching to ignore the aspect, and the choice should be available from the command line. Fitting with bars should stay the default so existing renders don't change. Invalid choices should be rejected with a clear usage error.

Today RunRender sets the output size on the source and, for a MediaSource, handles seeking and still-holding, but nothing says how footage of another aspect maps into that size. I am adding a scale choice to RenderOptions, defaulting to "fit". ParseOptions will accept fit, fill or stretch and throw a UsageError naming the bad value otherwise. RunRender will turn the string into a ScaleMode and pass it to the media source. I keep the option a string, validated at parse time, so the help text, the error message and the option value all use the same words. The scaling itself lives in the media source, which probably needs its own look to confirm that each mode is drawn as intended.

The test in this file should check each mode against exact geometry rather than only confirming that the option is accepted. I'll build an opaque 40x20 card whose columns and rows carry distinct colours (red grows with x, green with y), write it as wide.png, and render it through the passthrough plugin at 20x20. With fit, the card scales to 20x10 and is centred, so in column 10 alpha should be 255 for rows 5 through 14 and 0 elsewhere. With fill, the card keeps its own scale and the middle 20 columns should survive. I'll copy columns 10 to 29 of the card with memcpy, which needs cstring, and compare premultiplied values with a tolerance of 1. With stretch, every pixel should be opaque, and the red channel at row 10 should be low at the left edge and high at column 19, which shows the card's full width was squeezed in.

The edge cases are rounding at the bar boundaries and resampling blur near the edges. That is why the stretch checks use loose thresholds instead of exact values.